When a USB operation fails, the library throws a UsbException that carries nothing but a message string such as "access denied" or "timeout". Callers, including the command-line tool, cannot tell which libusb error it was or which device node was involved. So they cannot give precise advice, for example telling the user to install the udev rule for a named /dev/bus/usb node when access is denied. Existing catchers of UsbException must keep working unchanged.

Today throwUsbError maps a libusb code to a fixed text in a switch and throws a plain UsbException with that text. The code is lost, and so is the device. UsbException is an exported class, so I don't want to widen its layout or constructor. Instead I'll throw a private subclass, local to this file, that also inherits from zentrova::FailureDetail and carries the libusb code and a node string. Code that catches UsbException sees the same type and the same what() text. The library's own code can ask for the detail through failureDetail. The message switch moves into a helper, usbErrorText, so the plain thrower and a new device-aware thrower share it.

The device-aware variant formats "/dev/bus/usb/%03u/%03u" from libusb_get_bus_number and libusb_get_device_address. It leaves the node empty when the device pointer is null. Its declaration goes in usb/UsbFailure.h. The libusb_open failures in UsbDriver::open and findByVidPid should switch to it, since those are where access errors appear. Unknown codes still fall to "unknown error". Tests should check that what() is unchanged, that the detail reports the right usbCode, that the node is formatted correctly with zero padding, and that a null device gives an empty node.